SSHConfigEntry is changing from a plain struct with public members into a handle onto shared parsed text, with accessors. This test helper file still assigns to entry.fields and reads entry.id directly, so it no longer builds. It needs updating to keep the test fixtures building the same entries as before.

The block helper here starts from configEntry, appends one field per directive to entry.fields with an id of the form "<entry id>:<index>", and returns the entry. The fixture that builds a model reads entries.first().id to select the first entry. Once SSHConfigEntry exposes only const accessors like id() and fields(), plus a static assembled constructor, both uses break. The struct cannot be mutated in place anymore.

I'll copy entry.fields() into a local list and append to it. The index for each new id comes from that list's size, so the ids stay the same as they are now. I'll then rebuild the entry through the shared withFields helper, which keeps the id, host, line number and source fingerprint. I'm reusing withFields rather than calling assembled directly so the fixtures can't drift on which parts carry over. The model fixture only needs id(). Tests that compare field ids or selection should still pass unchanged. They effectively pin down that the rebuilt entry matches the old one.